Every database command (load, summarize, report, and the forecaster it drives) carries its own loose copies of the data source name, user, password and table qualifier. Each one re-declares and re-threads these four strings. I want one shared login value for all of them, so the commands cannot drift apart and the password is resolved in one place.

Right now LoadOptions and SummarizeOptions each declare their own dsn, user, password and qualifier strings. ReportOptions does the same, with library added. The Forecaster takes a trend::db::Login plus a separate qualifier, and HostDatabase wants both pieces passed to it as well. On the command side, a LoginOptions struct and AddLoginOptions register the flags, and ResolvePassword returns a string that each caller must copy back into place. Four strings spread over this many structs make it easy to forget the qualifier or the resolved password somewhere.

I'll swap each header's four strings for one DatabaseLogin member, declared in command.h. That is why this header now includes command.h. Options parsing can then bind the flags straight into that member and resolve the password in place. The load and summarize code that reads options.dsn and the like will need updating to options.login. The ODBC layer keeps its own Login type, so I'll add a small conversion rather than reuse that type, since it has no qualifier. Tests should check that every command still gets the qualifier, and that the password order holds: --password, else --password-file, else TRENDHOST_PASSWORD.